During a continuous run the simulator spends a noticeable share of its time on user-interface bookkeeping. Every memory write pushes a single dump cell to the memory view, and every 100 instructions the run calls into the host to yield. The run should report memory changes in bulk, and it should decide for itself when to let the interface catch up, so that running stays fast while the windows stay responsive.

Right now DesktopRunHost::Yield gets called every 100 instructions. To keep that cheap it counts calls down from kYieldCallsPerClockRead, so it reads the steady clock only on every sixteenth call. It then processes events only once kEventProcessingInterval (4 ms) has passed. ShowSimulationWindow resets the countdown to 1 so the first yield looks at the clock right away. Memory writes arrive through UpdateDumpCell as a row, a column and a value, which means one virtual call per byte, and the host has to know the grid layout. I'm moving both costs into the core. The run reads the host's new ClockSeconds every few thousand instructions and yields by that clock. Writes collect into one DirtyRange, and the views re-read whichever part of that range they show.

That leaves Yield in the desktop host with nothing to count. I drop m_yieldCountdown and the constant, and I keep the 4 ms check because the assembler still yields every 100 lines. ShowSimulationWindow only needs to clear m_lastEventProcessing, so the first yield still processes events. UpdateDumpCell becomes MemoryWritten and forwards to MemoryGrid, whose model refreshes the range. The test hosts and the fuzz host change to match. The fuzzer should check that each reported range is non-empty and lies within 0..0xFFFF. The fake host gets a clockStep so tests can drive the run's yield timing, plus recorded ranges so they can pin down which addresses were reported.